Building temperature intervals treats two boundary temperatures as distinct whenever they differ in the last bits. Values that should be equal but come out of different arithmetic (for example 153.2 − 8.75 versus 140.9 + 3.55) therefore produce a sliver interval only a few units of the last place wide. That sliver can show up as a spurious second pinch next to the real one. Separately, on large tables the per-interval sums of heat capacity flow rates drift enough to disturb the energy cascade, which is read very finely. Both the interval boundaries and those sums should be robust to rounding.

Today `TIList::Build` sorts the segment ends hottest first and starts a new boundary whenever `intervals->back().dTemperature != e.temperature`. Only exact equality merges. `FirstAtOrBelow` likewise splits on a strict `e.dTemperature > t`. So two ends that differ by rounding alone become separate boundaries, and a lookup for a temperature can land one slot off.

I want a shared relative tolerance test, `SameTemperature`, defined in the header so other code can use it too. The energy target's pinch detection and the utility placement's boundary lookup both need the same notion. In `Build` I compare each end against the first, hottest end of the current boundary, not against the previous end. That stops a long run of near-equal values from creeping apart step by step while still merging.

In `FirstAtOrBelow` the partition predicate becomes "strictly hotter and not the same temperature". It must stay monotone over a descending array, and it does: only elements within tolerance of `t` flip, and they sit contiguously at the partition edge.

The second problem is in `CountAndSumMembers`. It keeps a plain `double running` of signed flow-rate deltas. With a hundred thousand segments the accumulated error is large compared with the 1e-12 relative tolerance the cascade and pinch detection use. A compensated (Kahan-style) accumulator fixes that cheaply. I will put it in its own header so the energy target's cascade can use the same one. The reset when no segment is flowing still has to zero it, so it needs a `Reset` that also clears the compensation term, not just the value.

Tests should pin down three things. Two streams whose ends differ only by rounding must yield one boundary and one pinch. A chain of ends, each within tolerance of its neighbour but collectively wider, must not all collapse into one boundary. The sum over many small flow rates must match the exact total to near machine precision and return to exactly 0 where nothing flows.